The binding code has local names that blur what they hold. In init_actions, a local called loading_type holds the Python LoadingType enum class, not a loading-type value. The name should say that it is the enum object, so readers don't mistake the class for a member. No behaviour should change.

In init_actions I build the LoadingType enum with norvale::bind::make_enum from a members list of LOAD_CASE = 1 and LOAD_COMBINATION = 2. I store it in a local named loading_type and then take its LOAD_CASE attribute once as the default value, load_case. Nearby, a variable holding one LoadingType value would naturally be called loading_type too, so the current name reads like a member rather than the class. Renaming it loading_type_enum removes that confusion. I keep load_case as it is, since it really is a single member.

This is a local rename only. The Python-visible enum name "LoadingType", the member values and the docstring stay the same, and load_case is still evaluated once. I still need to look further down init_actions for any later use of the old local name and update it, or the build fails. Existing tests of LoadingType members and of default arguments should keep passing unchanged, and no new test is needed.